Exporting a workbook with large sheets to JSON (to_json and to_dict in the Python binding) copies the text far more often than it needs to. The cells of a big sheet are formatted in parallel, then joined into one growing string. That string is returned, and the binding then decodes it as UTF-8 into a Python str. On large workbooks this repeated copying and UTF-8 decoding costs real time and peak memory. The output should stay byte-for-byte identical, but large documents should reach Python with as few copies as possible, and pure-ASCII documents should skip UTF-8 decoding entirely.

Today write_document builds everything into one std::string. write_sheet reserves about 64 bytes per cell and calls write_cells. For a sheet with more than one chunk of kCellsPerChunk cells, write_cells formats the chunks on the pool into separate strings, sums their sizes, reserves, and appends each one to the single output. The binding takes that string and calls new_str, which decodes it into a Python str. So a large sheet's cells are written once into the chunk buffers, copied once into the joined document, and copied and decoded once more into Python. The middle copy exists only because the interface returns a std::string.

I'll keep the document as a list of pieces. A small Document struct holds the finished pieces, the current string being appended to, a running size, and an ASCII flag. Small pieces of structure are still appended to the current string. When write_cells has parallel chunk output, it closes the current string as a piece and moves each chunk string in as its own piece, so nothing is copied. The single-threaded path keeps writing into the current string, and the reserve moves into that path. It no longer needs to be in write_sheet, because the parallel path never appends the cells to the current string.

The binding can then allocate the final str itself and copy the pieces straight in. The header will expose this as JsonPieces, with a copy_to method and a write_document_pieces function. write_document stays as a thin wrapper that allocates the exact size and calls copy_to, so existing callers and tests see the same text.

To avoid UTF-8 decoding I need to know whether the document is ASCII. Rescanning it afterwards would bring everything back through cache. Each chunk worker instead checks its own string right after formatting it, while the text is still in cache. The current string is checked when it is closed. The check ORs eight bytes at a time and tests the high bits. A non-ASCII document falls back to joining and calling new_str, so correctness never depends on the flag beyond that choice.

copy_to computes prefix offsets and memcpys each piece into place. The cost of copying into freshly allocated memory is mostly page faults, so for documents of 4 MiB or more it spreads the pieces over the pool. Smaller documents are copied on the calling thread. copy_to has to be noexcept in spirit, because the binding calls it after PyUnicode_New and has no error path. Only the offsets vector allocates there, and that is small, but I should keep it in mind. In to_dict I'll drop the pieces once the str exists, so they are not held while json.loads runs. Edge cases: empty sheets, flush with an empty current string (skip it), and the separators between sheets, which must stay in the current string so the join order is exact.

The test needs a sheet big enough for several chunks, so that it actually takes the pooled path. It should check that there are more than two pieces, that the joined pieces equal write_document's output and equal the result from a one-worker run under pool::WorkerLimit, that size matches, and that the ascii flag flips when a single non-ASCII text sits in a middle chunk.